The file helpers (reading, writing, atomic replace, rewriting a file's start, locating program, data and user folders, making private folders, copying old files) sit under the UI layer, yet nothing in them concerns the UI. The storage code for the banner file, saved games and the files folder has to reach into the UI layer just to touch the disk. That makes the layering misleading and ties non-UI code to the UI. These helpers should live in a general, UI-free part of the code. Their behaviour must stay exactly as it is, and their tests should keep passing.

Today the tests include "ui/files.h" and call everything through the ui namespace: writeBytes, readBytes, readFile, fileLength, deleteFile, fileExists, replaceFile, rewriteFileStart with its FileStart and FileError, pathIn, programFolder and setProgramFolder, trimFolder, findDataFolder with DataFolder, installedDataFolder, userDataFolder, filesFolder, makePrivateFolder and copyFileIfMissing. The storage code depends on the same names. The banner file builds its path with ui::pathIn and ui::trimTrailingBlanks, reads with ui::readBytes and writes with ui::replaceFile. The saved-games code uses ui::createFile, ui::readPart and ui::rewriteFileStart. The files-folder code uses ui::makePrivateFolder, ui::fileExists and ui::copyFileIfMissing.

The problem is the direction of dependency. Storage and engine code should not need the UI to read a file or pick a folder, and the "ui" prefix suggests these routines might touch widgets or Qt state when they don't. The clock, random, sound and text helpers have the same issue: the banner test sets them through ui::setClock, ui::setSoundPlayer and ui::setRng and uses ui::RecordingSoundPlayer and ui::ManualClock. So I'll move that whole group into a core layer, with headers under core/ and the core namespace. While I'm at it, Picture gets its own raster namespace, since it is drawing data and not file or platform plumbing.

I could leave the headers where they are and add a namespace alias, or forwarding headers under the new path. The code itself hints at that, because every caller only uses qualified names. But a shim keeps the wrong name alive and invites new code to keep using it. A clean rename fixes the layering once, and the compiler will point at every caller I miss. The move changes no signatures and no behaviour, only the header path and the namespace.

Edge cases are about what must not drift. replaceFile still has to refuse read-only files and folders and keep the old contents. It must keep mode, owner and group, write through chains of symbolic links, and clear leftovers named like "game.sav.Ab3dE9.new" while leaving unrelated files and a folder called "game.sav.new" alone. readBytes must still return what is there when asked for more, including an empty result past the end. setProgramFolder("") must still restore the real folder, and a trailing slash must still be dropped. Since I only rename, these should hold as they are, but the tests are how I'll know.

Beyond this test file, every user needs its includes and qualifiers updated. That covers the banner file, saved games, the files folder and the banner dialog test, and probably the engine, display and app code too, which I'll go through. Include order changes with the new paths, since "core/..." sorts before "display/...". The build files will likely need the sources moved to a new target or listed under the new directory; that still needs a look, along with any leftover "ui/files.h" includes and any code still naming ui::Picture.

For tests I keep every assertion and only change the namespace and header. They already pin the behaviour that matters: offset writes, short reads, all-or-nothing replace, symlink handling, leftover cleanup, the start-only rewrite with its FileStart fields, XDG folder rules, program versus user files folder, private folder permissions even under a strict umask, and copyFileIfMissing never replacing anything. If they pass unchanged apart from the names, the move has kept the behaviour.